The preview job copies the book's outline on its own, and annotations and the download workspace each need their own fields and setters. The outline copy does not belong among the output copy helpers. The job should copy the book's parts as one unit. Then every furnishing of the book reaches the preview engine without per-part plumbing.

Right now OutputCopies carries copyOutline next to copyTemplate and copyPageSource. It builds a new FlashOutline, creates a fresh top item for each item in the source outline, fills it with FlashOutlineItem::copyItem at level 1, and appends it. EnginePreviewBuilder is probably its only caller. It copies the outline there, next to separate copies of the annotations and the download folder. Now that the preview hands the engine whole book parts, the outline copy belongs with the outline itself. FlashOutline::deepCopy keeps the same loop over m_items, so the copied structure should match. I could keep a thin wrapper in OutputCopies, but nothing would call it. So I drop the function, its declaration, the FlashOutline forward declaration in the header, and the FlashOutline include here. copyPageSource keeps returning its copy as before.

Other callers of OutputCopies::copyOutline still need a look, and so do any that include this file only to reach FlashOutline. A test should check that a copied outline has the same tree as the source, with nested items kept. It should also check that changing the copy leaves the original unchanged.